The evaluation cache stores every parameter key in full: one word per parameter plus a few more, for each entry. A gradient evaluates two shifted copies of the same point for every parameter, so for large circuits the cache fills with near-identical keys, and memory grows roughly quadratically in the parameter count per gradient. We want these near-duplicate keys stored compactly, taking a few words each instead of one per parameter. Lookups must still match exactly the same keys as before, and entries must stay within the per-entry byte bound that run_vqe's refusal relies on.

Today a shard holds an open-addressed table of slots (hash, key pointer, value). Each slot's key pointer leads into blocks of words that never move. `store` copies a full key there: the word count, then every word. `same_key` compares that count and all the words. Growing the table moves only the slots. This layout is already frugal per entry, but the key itself dominates once n is in the hundreds. In `CostFunction::gradient`, every entry is the point with one value shifted, so nearly every word is duplicated 2n times per gradient.

A key built from a vector with one value changed differs from the point's key in that value's word and its sign word. Two such vectors therefore differ in at most four words. So I want each gradient to carry a small neighbourhood object. The first key inserted through it is stored in full and remembered. Later keys are stored as a difference record: the word count with a flag bit and the number of differing words packed into the first word, then a pointer to the stored full key, then (position, value) pairs. This works because record blocks never move, so a raw pointer to the first key's words stays valid for the cache's life.

I prefer this to delta-encoding against some entry already in the same shard. Keys are spread by hash, so neighbours land in different shards, and finding a good base under a lock would cost time. Generic compression would slow every comparison. The neighbourhood's first pointer is an atomic, read with acquire, so workers can compute `difference` before taking any lock. The lock then covers only the table work, as the existing comment on `memoised` promises. If the counts differ, or more than `kMost` words differ, there is no difference and the key is stored in full. With no first key yet, the insertion stores the key in full and makes it the first.

`same_key` must stay exact for difference records. It first checks the word count, masked off the flag and the differing-count bits. Then it checks that each listed pair matches the probed word. Then it checks that every unlisted position equals the stored key. A word that differs from the stored key at a position not listed must reject the match. This matters most when hashes collide, because then the words alone have to tell keys apart. The sign words of long vectors, across word boundaries at 64 parameters, need the same care.

Several other pieces have to change with it. `Slot::key` becomes `record`, and `find` and `grow` follow. `store` becomes `room`, which hands out space for the caller to fill, since the two record shapes are written differently. `insert`, on both the cache and the shard, takes the neighbourhood and its precomputed difference, the cache's defaulting to none so existing callers keep their behaviour. `memoised` gains a neighbourhood parameter, and `gradient` creates one per call. Every insertion writes the lock, `free_words`, `free_count` and `count`, so I move those next to the mutex on the shard's cache line. The slot vector and the block list are written only on growth, so they can sit after them. The `bytes()` comment should say record blocks.

Tests should pin down two things. First, gradient-shaped insertions stay within the existing per-entry bound at several n as blocks and tables grow. Second, keys stored by difference match exactly what a text-keyed map would say. That means vectors differing from one point in one to five places, by shifts that round alike or apart, at lengths 1, 3, 26, 64, 65 and 130. It also means rerunning with a deliberately weak hash, so comparisons rely on the words alone.